When the map stream taken from a town's blob fails to load, the user sees diagnostic 16, but nothing records why. An exception thrown while reading is caught and dropped, so a corrupt or unsupported map leaves no trace in the log. Both ways of loading a map from a blob, the copying one and the in-place one, carry their own copy of this error handling. A failed read should leave its reason in the log. Diagnostic 16 should still appear exactly once. Both loading paths should behave the same way.

Today both `LoadMapFromBlob` overloads first unscramble the blob and show diagnostic 15 if it is incomplete. Each then calls `load` inside its own try block. That block catches `std::exception`, sets `loaded` to false and shows 16 whenever `loaded` is false. The exception's text is thrown away, so a failure during the read and a stream that `load` simply rejects look the same. The rest of the project is moving to `RunStep`, which runs a step and reports whether it succeeded. It is already used for diagnostics 4, 11, 12, 13 and 14. The old catch blocks there showed the diagnostic themselves, and those callers now only add fallbacks, so `RunStep` probably shows the message itself, with the exception detail, through the new `ShowErrorMessage` overload that also logs.

I'll put one helper in an anonymous namespace, `loadStream`, and have both overloads pass their view to it: the unscrambled stream in one case, and the sliced view of `own` in the other. It wraps `load && load(stream)` in `RunStep(16, ...)`. It shows 16 itself only when the step ran without throwing but `loaded` came back false. That covers both a null `load` and a refused stream. When the step throws, `RunStep` has already reported 16, so showing it again would double the message. A thrown read still leaves `loaded` false, so the return value, `Complete && loaded`, does not change. I still need to check whether `RunStep` catches the same exception types the old `std::exception` handler did.

In `UnscrambleMapBlobInPlace`, the block lambda's capture gets renamed to an init-capture `size = s`. Its behaviour is identical. Tests should pin down four cases: a rejecting `load` gives 16 once, a throwing `load` gives 16 once plus a log line carrying the detail, a null `load` fails, and an incomplete blob still reports 15 with the result false.